XScreenSaver hands every hack the same set of standard options: -display, -visual, -install/-noinstall, -mono, -sync, -geometry and -shm. The saver mode doesn't take these yet, so it can't behave like a proper hack when XScreenSaver starts it with them. The saver mode should accept all of them. -display and -sync should work as they do elsewhere in X. -visual should pick the own window's visual by class name or by ID. -mono should be accepted, but the picture keeps its colours.

The option table covers the saver's own settings, ending with delay and fps. None of the standard XScreenSaver switches are there, so a command line XScreenSaver builds for us probably fails to parse. I will add them as saver-only rows, not page rows, with help text that says what each one does here. Two of them need care. -install needs "noinstall" as its off name, because that is the spelling XScreenSaver uses, not "no-install". -mono is taken only so the command line is accepted, and its help text should say the picture keeps its colours.

-visual takes words like default, best, TrueColor, PseudoColor and DirectColor, and it also takes a visual ID. ChoiceTaken has a special "ID" entry that accepts any non-negative number from ParseNumber. I will not build on that. I will make visual free text of up to 64 characters and let the visual chooser check it when the own window is created. That way an unknown word is reported against the visuals the server really has. The "ID" path then has no reason to stay, so ChoiceTaken becomes a plain case-insensitive word match. I must check that no remaining row still lists "ID" in its choices. Such a row would now accept only the literal word. The comment on the choices field has to drop its mention of "ID" as well.

Outside this table, the display has to be opened from -display and made synchronous under -sync, and the window has to be created on the chosen visual with its own colormap. Tests should show that each new switch parses in saver mode and is refused in page mode. They should show that -noinstall clears install and that -visual accepts both a class name and a number. They should also show that choice matching is still case-insensitive.